In the axis export tests, the jog case is its own test. It opens the simulated card again and repeats setup that the homing test already does on the same card. The jog check should run inside the homing test, after the homing cases, on the card that test has already opened. The suite stays the same size and the jog coverage stays as it is.

Right now the AxisExportTest fixture has two tests that each call Open(1). SearchHomeEndsAtTheHomeDistance loops over the mode cases (0, 6, 1, 7) and checks the home distance and the home status word. JogRunsUntilStoppedOrALimit then starts QZ_NXA_AxisMoveJOG on axis 1 from a fresh open. I am folding the jog into the homing test. The test gets a name that says it covers both. The jog's comment stays as an inline comment, and its separate Open(1) goes away. The same kind of merge is being done in several other test files.

The main risk is state. After homing, the axes have been driven to the home distance and the home status shows 0x20, whereas before the jog started from a freshly opened card. I need to check whether the jog's assertions depend on a starting position or status that homing changes. One example is the point where the other thread stops the axis once it has run 1 mm, which is probably measured relative to the start, but I still need to confirm that. Also, the jog calls plat::SetClock(nullptr), so from that point on the test uses the system clock. That is fine as long as it comes last. The test should still show that the jog ends both when another thread stops it and when it reaches an enabled limit.